Downloads from HTTPS servers whose certificates are signed by a private or corporate CA fail today, because the engine trusts only the system's certificate store. Users should be able to name a PEM file of extra CA certificates to trust alongside the system's, with servers still verified. The setting should take effect from the next init. An empty path should go back to the system store alone. A file holding no certificate should be rejected and leave things unchanged.

Today `TaskEngine::start` copies `global_options_` under the mutex and hands them to `Aria2Session::open` on the worker thread. Nothing in that path lets a caller add trust anchors, so aria2 verifies against the system store only. I'll keep the PEM text in a new `extra_ca_` member, set by `set_extra_ca` under the same mutex, and copy it in `start` next to the options. That gives it the "from the next start on" rule the header states for the extra CA.

Aria2 wants a file path through "ca-certificate", not PEM text. So the worker thread builds a `TrustBundle` from the text and appends its path to the options. aria2 may reread that file whenever it connects, so the bundle is a `std::optional` local that outlives the `Aria2Session`. It must not be a temporary inside `start`. If the bundle fails to produce a path, I report the session as not ready rather than quietly falling back to the system store. Empty text means no bundle and no option.

The exported `XL_SetCaFile` reads the file and returns 0 when it holds no certificate, leaving the stored value untouched. The client wrapper and its entry table need the new name as well.

Tests should pin down four things: an empty path clears the extra CA, a certificate-less file returns 0 and changes nothing, the option appears only on the next start, and a failed bundle makes start return false.